GPUStore mixes up identical GPUs and can show readings the user no longer asked for. Twin cards with the same name and PCI identifiers should each keep their own cached readings. A selected card should stay selected across a refresh even when its reported name changes, for example a sleeping NVIDIA card named from pci.ids and later by its driver. A late discovery from an older selection, or from a device list that a refresh has since replaced, must publish nothing. If the Sensors tab opens while a refresh is still collecting, that refresh should discover sensors too. Finally, we need a report of every GPU's readings, in list order, that always finishes by a deadline and marks late results.

The store keys its sensor cache and carries the selection across a refresh by name and identifiers. Two RX 6800 XT cards look the same to it, so card two's discovery would land on card one's cache entry. A card whose name changes between refreshes also loses the selection. The collector already records each GPU's PCI slot in `raw` under `pciSlotKey`, and `pciSlotOf` reads it back, so the slot is the identity I want. I'll extend the cache key with the slot, which gives entries like "AMD Radeon RX 6800 XT|0x73bf|Unknown|0000:03:00.0". The refresh will keep the selection by bus address first and fall back to the name only when no slot is known. The twin-card test pins both parts. Each card gets its own reading and both come back from the cache with only two discoveries. After a refresh that renames card two to "Navi 21 …", its slot stays selected and that slot is the one discovered.

Stale discoveries need two separate guards, because each catches a case the other misses. The first is a selection counter. Going A, then B, then A again leaves A selected, but the first discovery for A belongs to an older selection and must be dropped. The second is the selection's id. If the user picks B while a refresh collects, and the refresh then replaces the device list, B's old discovery was never cancelled, yet its id no longer exists. Checking the id alone misses the first case and a counter alone misses the second. The test covers both and checks that the cache stays empty after the dropped result.

I also want a fixed signal order on selection: selectedID, then advancedRows, then sensors. That way views never draw rows for one GPU next to another GPU's readings. A `SignalRecorder` test holds that order. For a Sensors-tab request that arrives mid-collect, the refresh should read the dynamic flag after the inventory arrives, not when it starts. The test issues the request after `startupRefresh`, expects one discovery from the request and a second from the refresh while it is still running, and expects its reading to be published.

The report walks the device list in order and selects each GPU by id rather than by name. That matters because two H100s share a name and differ only by slot. The test checks that each discovery receives that device's own `raw`. Under a deadline, a wedged driver can hold a discovery and a wedged profiler can hold the whole refresh. The report must still end. Whatever is missing by then is reported with its basic readings and flagged late. When the profiler never answers at all, the report uses the fast list and marks every GPU late. These tests poll the event loop with a `QElapsedTimer` bounded at 5000 ms instead of `settle`, since they depend on a real timer firing.

TearDown relied on destroying the fake to cancel unreleased futures. With deadline tasks and report coroutines still pending, I'd rather have the fake cancel them explicitly, let them settle while the fake is still alive, and only then reset it. That probably needs a `cancelUnreleased` on the fake.

Other code moves with this. The collector has to match profiler records to listed GPUs by slot whenever both sides know it, and the `GPUReport` model and the header's refresh comment need updating. The NVML-hang fault test should select the H100 and then expect "No exposed GPU sensors found" on it, instead of comparing sensor counts across GPUs.